The first search in a freshly filled grid is slow, and slowest where the grid has lookup columns. Today every visible lookup column builds its whole text dictionary before a single row is tested, even when the search is only typed once. Plain text columns are read row by row instead, but that pass also spends most of its time waiting on memory, because the rows lie far apart. The first search should come back noticeably faster on large grids. It must keep giving exactly the same rows, in the same order, for every kind of column.

Right now nachSuchText goes through the visible columns, skipping Bool columns and any column that kannEnthalten rules out. It puts each remaining column into one list of Suche entries. A plain text column with no dictionary yet is searched cell by cell, through textDirekt or anzeige. Every other column calls m_zellen.texte(i) and textTreffer, which means a lookup column always builds its dictionary first. A removeIf over the rows then keeps a row as soon as any column matches. For a lookup column on a first search, that dictionary costs a full pass of its own before filtering starts. The cell-by-cell pass for text columns then stalls on every row, because the values and their string characters are scattered in memory.

I am going to send lookup columns without a dictionary down the cell-wise path as well. A lookup's shown text follows from its value alone, so I only need to judge each distinct value once. The new GridZellen::WertNummern gives whole numbers and strings a number, and each number indexes a local treffer vector. A cell whose value is not told apart, such as a null or some other type, falls back to gridEnthaelt on anzeige every time. That is slower, but still correct. Formatted columns keep building their dictionary. So do text and lookup columns whose dictionary already exists, because reading one index per row there is cheap.

I am splitting the entries into two kinds. NachText holds a reference to the id vector plus the treffer. Zellweise holds the column, a lookup flag, the WertNummern and its own treffer, which grow as values appear. The matching lambda takes Zellweise by non-const reference. That is fine inside this const method because the vectors are local.

For the memory stalls, I am replacing removeIf with an explicit compaction loop, so I can look ahead. At row i, for each cell-wise column, I ask GridZellen::vorladen for the value Voraus rows ahead, with Voraus set to 16. I ask for the string characters Voraus / 2 rows ahead, since the characters need the value to have been fetched already. Both requests are guarded by i + distance < n, so short lists and the tail never read past the end. Surviving rows are written forward in their original order and the vector is resized at the end, which keeps the order removeIf gave. The dictionary columns are now checked before the cell-wise ones. That does not change the result, because any single match keeps the row.

A few things change around this. The header needs WertNummern and vorladen. gridEnthaelt should only fall back to full folding when the needle itself has surrogates, since case folding keeps characters in their plane; otherwise the per-cell path pays a scan of the text first. The xlsx export probably benefits from the same prefetching and from the cheaper lookup handling.

A test should compare the filtered rows before and after on a grid that mixes several column kinds. It should include text columns with and without a built dictionary, and lookup columns holding ints, longlongs, strings, nulls and some other variant type, with many repeated values. It should also cover a formatted column and an empty search. Row lists shorter than 16 and shorter than 8 should be included, along with a row order that is not ascending, so that preserved order is checked. A needle with characters outside the basic plane should still match correctly.